When the sound server dies under a playing stream, the library falls back to SDL after a short wait. But once the server comes back, playback stays on SDL for good instead of returning to it. The output should notice the server's return and move back to it within about two seconds. The stream should carry on where SDL left off, with no jump or repeat. SDL should also take up the stream where the server was last heard, not further along, so nothing is lost across either switch.

Today open() in this driver does everything inline. It starts the loop, reporting kNoLibrary if that fails, and connects, then looks for the sink, and on failure closes and reports kNoDevice or kNoServer. It also keeps last_heard_, set each time it reports a position, and on the next open it rewinds written_ to that point. That resume-after-loss logic belongs to this driver alone. It only helps when this same driver reopens. When SDL takes over, it probably starts from wherever the mix had got to. And if this driver later reopens after SDL has played, rewinding to a stale last_heard_ would replay audio. So I am dropping last_heard_ and the rewind from here. The shared write-ahead will track the last heard position itself and go back there once on loss, through the new WriteAhead::lost(), for whichever driver comes next.

To return from a fallback, the output needs to ask a closed driver whether its server answers and has the device, without opening a stream. The interface grows answers(device), which must not touch the mix and must stay within kServerBound. Rather than duplicate the connect logic, I am factoring it into reach(). reach() returns kYes while still connected with the sink found; otherwise it closes and reports why. open() and answers() both use it. answers() then always closes and never sets the mixer's out channels. I still need to check that close() leaves the mix alone. Each probe starts the loop afresh, so its cost matters at the probe rate the output uses.

A test should crash the server mid-stream with SDL's disk driver as the fallback. It checks that SDL starts no sooner than about two seconds after the crash. It checks that SDL's first sample lies just before where the server was heard, not past it. Then it restarts the server and expects playback back on it within two seconds, continuing from SDL's point.